On a server, when another till records sales, the sales-detail list can only catch up by reading the whole table again each time it becomes active. On a large ledger that is slow. The goal is for a list holding a whole table to pick up only the rows that changed or were deleted since it was read, keeping its current row and views. The aim is a small fraction of a full reread. Editing a record another till has since changed or deleted should also fail cleanly with a clear message rather than overwriting that till's change.

Right now the dataset takes a statement's rows into a RowStore and keeps them as they were at open. The only way to refresh it is closeForReload() followed by open(), which reads everything again. A record-bound write such as purchase modify or sales correct goes through books::onBoundRecord, and that opens a separate one-row Dataset for the key whenever the key is not negative and the list is open. The snapshot does not know what version of each row it holds. So it cannot ask the server for "what changed since", and a write cannot tell whether the row moved underneath it.

My plan is that on a server, a whole-table read also fetches a change number as the last result column. Open will keep that number in the row store but not among the dataset's visible columns. For this I need a changeAt(index) accessor, storedColumns() to describe the stored layout, and m_changeAt, whose non-negative value becomes tracksChanges(). The read runs in a repeatable-read transaction that also records the table's top change number and the server's snapshot triple: oldest running, next, and running count. Knowing the highest number read is not enough, because transactions that were still running can commit lower numbers later. So settle() keeps m_settled as the point up to which everything is known, and holds m_pendingTop and m_pendingNext until every transaction running at that time has ended.

catchUp() reads rows above the settled point plus deleted keys, and merges them in key order through keyPosition(). It returns false and leaves the snapshot untouched whenever a full reread is the only honest answer: the snapshot is not a whole table, the server was restored, the server pruned its record of deleted keys past this snapshot, or the connection dropped. Callers then fall back to reopening. I keep a changedRowsRead() counter so a test can show that only the changed rows were read. For writes, the server-side modify detects a stale or missing row and throws a new StaleRecord carrying a deleted() flag. forgetGone() takes the deleted row out of the snapshot and throws. A stale row that still exists instead picks up its stored values.

Other places also need to change. onBoundRecord should write directly on the list when the list tracks changes and holds the key. Purchase modify and sales correct should catch StaleRecord and return a failed Outcome with the message and the stale flag. Tests should check that a list picks up another till's sales through a catch-up, that the counter grows by the changed rows only, and that a modify after a remote delete drops the row and reports it. A transaction that starts before the read and commits afterwards must still be caught. The benchmark compares catch-up against a full reread, aiming for at most 0.05 of its time.